The recording progress bar shows a speed and a time-left estimate right from the first refreshes. Those early figures are mostly ffmpeg's start-up cost and say nothing about the rest of the show, so they mislead. The bar should hold back both until a few seconds of work have been measured.

Today Host::Progress::bar_line builds its line from the refresh count, the total, the elapsed seconds and a width. It adds an "x real time" speed, and once a total is known a "left" estimate. At 7 of 6762 refreshes after 0.3 seconds, those numbers come from almost nothing, and ffmpeg's start-up dominates them. I want bar_line to leave out both the speed and the time left until elapsed time passes a small threshold. I'd rather gate on elapsed seconds than on a refresh count, because the start-up cost is measured in time, not in frames.

The test should pin down three things. At 0.3 seconds the line contains neither "left" nor "real time". At 200 refreshes after 2.5 seconds, "left" does appear. The existing width-limit and open-ended checks must still pass. plain_line keeps its current exact output, since the cases tested already have 10 or 20 seconds elapsed.